Keeping parsed walks for replay costs more to write down than it saves whenever walks for a rule seldom come again. Today every token read during a recording is logged separately, then sorted and deduplicated when the walk is kept. That overhead is why only expressions are cached, even though whole statements repeat in regular code. I want writing a walk down to be cheap enough that statements can be cached too. A rule whose kept walks are rarely replayed should stop being written down, so caching never makes a parse slower than plain walking.

Right now, while any recording is open, `tokenAt` calls `noteTouch` on every read. That pushes an offset and kind into `touches_`. It has a side path that digs out the token bit when a single-span record already carries rule bits, and it ignores reduced records. `keepWalk` then sorts the touches from the recording's first one, demands that the first one sit at the start record's offset, and builds the key by collapsing equal offsets. It gives up if one offset shows two kinds. A grammar that rereads the same few records during backtracking produces a long touch log, and every kept walk pays a sort over it. That is the cost that makes caching `Statement` a loss.

The key does not need the whole read log. A walk is replayed by stepping through consecutive records from the start, as `cachedWalk` does. So the key is the run of tokens from the start up to the furthest record read. I will record that directly. `recordWalk` pushes the window records from `start` onward into a `tokens_` list, still bailing out to a plain `matchBody` if any record past the start is not fresh, and trims what it pushed when it bails. `nextToken` appends each newly scanned token while a recording is open. `tokenAt` keeps only a running maximum, `lastTouched`, on the innermost recording. The list comes out in text order with no sort. The only repeats come from an inner recording that pushes window records its outer one already pushed. `keepWalk` skips any token whose offset is not past the last one taken and stops past `lastTouched`. Because `tokenAt` updates only the back recording, `recordWalk` has to carry an inner recording's `lastTouched` up into its parent when it pops. Otherwise the outer key would end too early.

Kind extraction gets simpler. Window records past the start are checked fresh before being pushed, and the start record's kind is what `cachedWalk` already keyed on through `matches.single()`. So I use `single()` throughout and drop the rule-bit fallback. Whether a fresh record can ever hold more than one bit still deserves a look. Clearing `tokens_` instead of `touches_` in `restart` and when the outermost recording ends keeps the buffer bounded.

Cheaper recording alone will not make every rule pay, so I will also keep per-rule counts of replays and of walks written down. Once a rule has 256 written walks and fewer replays than a quarter of that, `cachedWalk` falls straight to `matchBody`. This is a ratio check, not a fixed cap, because kept walks can still be replayed after writing stops. A rule can then climb back over the line. The counts reset only when the cache is rebuilt for a new grammar in `speculativeParse`, not on `restart`, so what is learned carries across parses. The increment goes after the threshold check, so a rule that is off does not count further writes.

Outside this file, `Recording` gains `lastTouched` and renames its index field. `Touch` becomes `Token`, `noteTouch` goes away, the two counter arrays are declared, and the cached rule set adds `Statement` with a note on why statement bodies and members stay out.

Tests should check that a parse gives the same tree with and without the cache for nested recordings, where an expression walk opens inside a statement walk. They should also check that the outer key extends to the furthest token the inner walk read. Another should drive a rule past 256 writes with no replays and confirm it stops recording but still parses correctly.